The test run crashes at process exit after every test has already passed. A simulated device that is still streaming at exit converts colours on OpenCV's thread pool, and that pool has already been torn down by then. The hub should shut down cleanly so the suite exits without errors.

The Hub constructor already warms up OpenCV's codec tables. It runs one imencode and one imdecode on an 8×8 black image before the hub is fully built. Statics are destroyed in reverse order of construction, so those tables outlive the hub, and the device producer threads can keep encoding and decoding until the hub's destructor stops them. Colour conversion is different: it runs on OpenCV's parallel thread pool. That pool is probably created lazily the first time cv::parallel_for_ is used, which happens after the hub already exists. So at exit the pool dies before the hub, and a device still rendering uses a destroyed pool.

I'll apply the same fix the constructor already uses. A trivial cv::parallel_for_ over a small range with an empty body forces the pool to exist early. That needs opencv2/core/utility.hpp. Calling a real colour conversion would also work, but it only starts the pool indirectly. The comment should explain why the call is there.

The test change in the other file gives each scan a project id of its own, because a live record holds its folder. A useful check is that a suite ending with a device still streaming exits cleanly.